The property-table tests have become long and repetitive. They check each text field of a column in its own assertion, repeat near-identical calls for every out-of-range case, and copy the same curve-by-description setup once for the molar basis and again for the mass basis. A few checks only repeat what neighbouring checks already cover, and one include is no longer needed. I want the suite shorter and easier to read with no loss of coverage. The column test should also start checking the substream name, which it skips today. Failures should still say which case broke.

The test takes a column of FC1 by position. It compares pname, phase, comp, basis, fbasis, utype and label one at a time, seven assertions, and it never looks at c.sub, although the column belongs to the MIXED substream. I can join the descriptor texts into one string and compare that against the padded expectations: pname at 12, sub, phase and comp at 8, then "MOLEMOLE" for the two 4-character bases. A second comparison covers utype plus label. This is more compact and also covers sub. The blank-unit column works the same way: utype and fbasis together must be 16 blanks, which is what pad("", 12) plus four spaces gave before. One joined comparison reports less precisely than separate assertions, but the printed strings show plainly which part differs.

The four cases that must return ierr 1 (column 4 and column 0 of FC1, an unknown table, a point count of 0) differ only in their arguments. I'll loop over a braced list of std::tuple of table, point count and column, and stream all three values into the failure message so a failing case still names itself. That is why the file needs <tuple>. The <memory> include has no use in this file, so it goes.

Some checks duplicate others. In the by-description test, values[9] == 29 together with the column-by-position test already pins the column, so values[0] == 2 adds nothing. An empty basis and the unknown "XYZ" basis both mean no check. I'll keep the XYZ case and reword its comment to cover both. The empty string stays as an argument in the no-match calls that follow. For envelopes, curve("NOSUCH", 1) returning zeros follows from envelope("NOSUCH") reporting {0, 0, 1}, so I'll drop it. In the curve test, the tknpev_ results for pn, ph and fb collapse into one joined comparison the same way.

The biggest repetition is in tkppev_. The want, wsub, wph, wcp and wbs strings are built once, and then the whole long call is written out twice, once for MOLE and once for MASS. The second time only q1 is checked, not q2. I'll wrap the call in a lambda that takes the basis text, builds the descriptors, sets e = 2, and passes one 8-element buffer: the first half as the first output and p.data() + 4 as the second. With one vector I can compare both halves in a single assertion, {12, 14, -1, -1, 16, 18, -1, -1} for MOLE and all -1 for MASS. The mass case now checks the second output too, which it did not before. The lambda takes the basis string by value because tkppev_ wants a mutable char pointer.

Two edge cases need care. If tkppev_ ever wrote more than m1 values into the first output, those values would now land in the second half instead of past the end of a 4-element vector. The trailing -1 expectations in each half would still catch that, and arguably more reliably than before. The lambda captures ut by reference, so the last assertion that ut is blank still reads what the MASS call left, as it did before.

The tests should keep pinning down the full column descriptor including the substream, the blank unit texts for a unit-less column, every rejected position or count with its own message, the basis refusal, and both curve halves on both bases. The other test files are being thinned out the same way, so I'll keep this one in the same style.